The technician tools still offer a way to read the register's two display rows. It sends "(/" and then slices the answer at fixed character positions. The feature is no longer wanted, and keeping it means carrying code and a fairly involved test that builds a whole simulated register link just to check those offsets. Please drop the display-reading capability from the technician tools. The remaining behaviour must stay as it is: sending to a register index other than 0 still yields "Errore!" and sends nothing.

Today TechnicianTools::readDisplay takes a BusyPointer, sends "(/" through the runner, and reads the session's last answer. If the answer is 42 characters or shorter it returns false and leaves both strings untouched. Otherwise it copies 16 characters from position 9 into top and 16 from position 26 into bottom. The header describes it as reading the register's two display rows. The plan is to remove the function, its declaration and its comment entirely rather than keep a half-supported path. Before doing that I need to search the project for any caller, such as a dialog or button that fills display boxes, because those would have to go too or they will no longer compile.

On the test side, otherIndexAndDisplay mixes two unrelated concerns. The first part checks that indices 2 and -1 return "Errore!" without sending anything, and that index 0 shows the session's last answer. That part stays. The second part builds a Register, SimLink, SimComPort, SerialFunz2 and a second Runner/TechnicianTools pair so it can compare readDisplay against reg.displayLine. It also checks the short-answer case after closing the port. All of that depends on the function being removed, so it goes.

I'll rename the slot to otherIndex and update the private slots declaration so QTest still finds it. The remaining assertions pin down the out-of-range index behaviour and the index 0 echo. After the cleanup, the includes pulled in only for the simulator setup may become unused, so they are worth a look.